In the long-document sheet benchmark, the headings loop in SheetOfALongDocument wraps its initializer list across two lines partway through the strings. That layout doesn't match how the formatter lays out the code. The statement should be reformatted to the project's style so formatting checks pass and later diffs stay clean, with no change in behaviour.

Today the range-for over heading strings in SheetOfALongDocument breaks the braced list after "其它应收" and carries "备注" onto a continuation line. The loop pushes each heading into layout.columns with width 60 and SheetAlign::ByNumber. Nothing about that is wrong at runtime. Only the wrapping is off, and the formatter probably prefers breaking after the colon so the whole list fits on one continuation line.

I'll put the break right after "const char* heading :" and keep the ten headings together on the next line in the same order. The loop body and the surrounding layout setup stay untouched. I won't rewrite the loop into a named array like the nearby fields array. That would be a real code change, not a style fix. No test needs to change. It's worth rerunning the formatter over the file, since other lines may need the same treatment.